The review window's constructor builds and configures the moves list by hand: its tree view settings, the rounds' rows spanning the full width, and the column widths. The summary grid is built there too. This bloats the window and cannot be reused or tested. The moves view's setup should live with its model, so any window can get the same list.

Today FenetreRevue builds the QTreeView for ModeleCoups itself. It sets uniform row heights, no root decoration, no indentation and single-row selection, and it makes the header non-stretching and non-movable. In retraduire it also sizes each column to its widest word. All of this is about the moves view rather than the window, so it belongs next to ModeleCoups in this header. I declare three free functions there. creerListeCoups returns the configured view. deplierManches expands all and spans each round's first column. ajusterColonnes sets the widths from the font and header titles and sets a minimum width that covers the scrollbar. A forward declaration of QTreeView keeps the header light.

A subclass of QTreeView would also work, but free functions keep the window's QTreeView* member unchanged. Widths must be recomputed after retranslation, because the titles change, so ajusterColonnes stays a separate call. The summary grid moves to ResumeRevue at the same time. The tests then reach its cells through cellule() with column names instead of raw array indices.